The library's Presentations and Animations panes can hold hundreds of rows, and a refresh builds every one of them before the window shows. On a large catalogue this makes opening and refreshing the library slow. Only the rows in view, and a little below, are needed at once. The rest should be built afterwards, without blocking. Once those late rows exist, they must look and behave exactly as if the refresh had built everything in one go. That means the same active state, caption hints and presentation info buttons.

Today RefreshMovies walks PaneRows(sbMovies) right after the builder fills the pane, deactivates each row and sets caption hints. SetCaptionHints also walks PaneRows. The builder now lets a pane's rows wait: RowsMayWait keeps the rows out of view for later turns. PaneRows makes the pending rows first, so that its reader sees a finished pane. If I kept calling PaneRows from these post-refresh steps, I would force every row into existence straight away and undo the saving. So both walks switch to MadePaneRows, which only touches what exists so far.

That leaves the late rows without their treatment. The builder offers a RowsDone callback that fires once per pane when its waiting rows are all made. I pull the movie post-processing into a MoviesRowsDone helper. RefreshMovies calls it right after the fill, for the rows made so far, and RowsDone calls it again for sbMovies. Running it twice is harmless because SetActive(false) and setting hints can be repeated. For sbPresentations the follow-up is fForm->AdjustPresInfoButtons. I bind both panes with RowsMayWait in BindRefresh, next to the existing FillDone hook. Other readers of presentation rows, such as PresentationRows, probably need a choice between all rows and made rows, and callers will need a look.

Tests should check several things. Only the view plus one more screen is built at first, and room is kept for the rest. Rows finish via the event loop, via scrolling, when PaneRows asks, or when an element is freed. RowsDone fires exactly once. The end state and content height match a one-go refresh. A refresh or search mid-way also ends identical to one done in one go.